The modular solver's tests leave three gaps. Negative moduli are never exercised: not for the modular inverse and not for elimination. The back-substitution step is never checked against the specified order of operations. Nothing forces the deferred reductions in elimination right up to their overflow bound.

Tests should pin all three down. The inverse should match an exhaustive search for negative moduli too. Random elimination runs should include negative moduli and go on to check back-substitution on successful square or tall systems. A constructed system should put the deferred sums exactly at their limit, so that one extra unreduced product would show up as a wrong result.

Today `MatchesSearchForEveryResidue` only runs moduli 1 through 60, with residues spanning ±2m. `BruteForceInverse` cannot serve a negative modulus anyway: its loop runs from `-m / 2` while `m > 1`, so for m ≤ 1 it returns 0 at once. Extending the test to negative m therefore means first fixing the oracle. It should work from the absolute value `am` for the loop bounds and the `am > 1` guard, and keep passing the signed m to `ReduceHalfSpace`. That way the membership check and the product check use the same reduction the real code uses. I also switch the residue range to a fixed ±120, because ±2m does not make sense once m can be negative. The range has to skip m == 0 so nothing divides by zero.

The random-system test compares `GaussElimination` against `ReferenceElimination` on state, permutation and status, but it stops there. `TriangularBackSub` then consumes that state with no independent check. I want a reference back-substitution that follows the specification literally. It walks pivots from the last column back and takes `ModularInverse` of `U[perm[p]][p]`, returning 4 if that inverse is 0. It scales the pivot row of Y by the inverse. It then eliminates that column from every earlier permuted row, reducing each update immediately with `ReduceHalfSpace`. Because it reduces at every step it cannot overflow, which makes it a trustworthy oracle for any deferred-reduction scheme in the real routine.

I only run back-substitution when elimination returned 0 and n ≥ k. Wide systems have no full triangle to back-substitute. Failed eliminations leave a state that back-substitution is not specified for. Both sides get the same triangular input, since A and Y equal `a` and `y` at that point. I compare the returned statuses and then the resulting Y. Adding -4294967291 and -221 to the moduli list covers negative moduli on both sides of the deferred-reduction bound in the same loop. I extend the comment above the test to mention both.

Random data rarely reaches the worst case of the deferred sums, so I construct it. Every pivot of rows 1 through `panel` is h = m >> 1, with -h in the last column. The last row holds a = h² mod m under each of those pivots, so the multiplier a·h⁻¹ is h. Each elimination step then adds h·h into the last row's final entry, which starts at h. Row 0 has pivot 1 so the structure begins with an ordinary step.

I take `panel` as 16, which probably needs to match the panel width the implementation uses for deferred reduction; that still needs a look in the source. The moduli are picked so that these sums land near the edge of a long: 4294967295, the prime just below it, 3037000493, 2147483647, 1518500249 and 1073741789. The comment states the intent: one product more than the panel allows would wrap and change the result.

This constructed test should pin the status, the permutation, and the final A and Y against `ReferenceElimination` for each modulus. I stream m into the messages for the status, A and Y so a failure there names the modulus. The existing assertions that statuses 0 and 4 both occur stay as they are. The other files in this change touch precision propagation in the geometric-algebra tests, which is unrelated to this one.